A few lines in the settings tests and the settings code run past the project's line-length limit, so they are awkward to read and review and probably get flagged by the formatter. Wrap them to fit without changing what any test checks or what the code does. The bytes written to the settings file, the test names and the messages must stay exactly as they are.

In this test file, two lines are too long. The first is the `meanwhile` byte array in AWriteIsLaidOverTheFileWholeOrNotAtAll. It already uses adjacent string literals across two lines, but its first literal holds both the `[Ports]` and `[Update]` sections. The second is the `FolderAsUsersFile` entry in the SettingsFiles instantiation, which puts its message on the same line as the other arguments. To fix the array, I start a new literal where the `[Update]` section begins. Adjacent literals join at compile time, so the byte array stays identical and the test lays the same file over the settings. I must only split between literals and never inside an escape such as `\\x` or `\"`. For the instance, I move the message string to a continuation line aligned under the first argument, as the neighbouring entries with long messages already do. The test name and message text stay the same, so the parameterised test IDs are unchanged.

Two other files get the same kind of fix. In one, a `using` declaration for `quenor::test::kOtherUser` shortens the `chown` call. In the other, the `files` vector and the `fprintf` in TakeLock are wrapped. Nothing needs a new test. The existing tests should pass unchanged, which is the check that no literal was altered.